The benchmark times the pbmtojbg command, the serial in-process encoder and the thread pool, but it only runs the pool one way. The pool can now encode a page in several pieces in parallel as well as whole pages. I want the benchmark to time both ways, as separate rows in the table, with the same warm-up and the same turning order as the other runs. That way I can see what splitting pages gains over handing out whole pages. The check for a quiet machine must still use only the one-thread runs.

Today RunBench builds three runs: the command, serial, and a pool named after the thread count. Each round turns the order with `(step + round) % 3` and a nested conditional that picks TimeCommand, TimeSerial or TimePool. The warm-up pass writes into a throwaway `warmUp` Run, and only the first call asks TimeCommand to keep the command's bytes for comparison. TimePool sets only `config.threads`, so the pool always picks its own piece count, which is the default of 0.

To time whole pages against pieces, TimePool needs a piecesPerPage argument that it passes into ParallelEncoderConfig. A value of 1 means whole pages and 0 means the pool's own choice, matching the config's meaning. There will then be two pool runs, one named "…, whole pages" and one with the plain pool name. Both names are std::strings declared before the runs vector, so the `c_str()` pointers outlive the vector.

There is a hidden assumption in PrintTable. It decides which runs are one-thread runs, the ones whose cpu/wall ratio feeds leastCpuShare for the quiet-machine check, with `&run != &runs.back()`. That means "everything but the last". With a fourth run, the whole-pages pool would slip in and its CPU share, well above one, would be treated as one-thread. It would not lower the minimum, but the test would now rest on position and be wrong in meaning. I would rather put an explicit `oneThread` flag on Run: true for the command and serial, false for both pools. PrintTable then tests `run.oneThread`. This stays correct however many runs are added or reordered.

For the loop, I gather the dispatch into one lambda, timeRun(which). It maps 0 to the command, 1 to serial, 2 to the whole-pages pool and anything else to the default pool. The round loop then becomes `(step + round) % runs.size()` over all runs, so a drift in machine speed still weighs on every run equally. I reuse timeRun for the warm-up too instead of duplicating the calls against a separate warmUp Run. The command still goes first with `true` so its bytes are kept, and then runs 1 onward go through timeRun. Because that warm-up writes into the real runs, I clear every run's wall and cpu afterwards, next to the existing clearing of textSeconds and denseSeconds. Missing that would count an untimed first pass in the averages. Failure in any warm-up or timed step still returns false straight away.

Edge cases: with piecesPerPage 1 the pool should behave as before, one piece per page. With 0, pages of a single stripe presumably still go whole, since the page's own stripes limit the pieces. TakeAndCheck compares pool output with the command's bytes, so both pool runs are checked for identical output, not just timed. The rotation has to cover all four indices; using `runs.size()` instead of a literal keeps it in step if another run is added.

To verify, a short bench run should print four rows in the table. Both pool rows should pass the byte comparison, and the quiet-machine figure should come only from the command and serial rows. The byte equality of piece-encoded pages with serial output belongs in the pool's and encoder's own tests, which already vary the piece count. The bench only has to exercise both settings.